When a caller already knows roughly how many names it will put into the name index, filling the index still rehashes the table again and again as it grows. Callers need a way to size the index up front, so that bulk loading rehashes nothing and stays predictable.

Today NameIndex only grows on demand. Grow picks a capacity, 16 when the slot table is empty and otherwise double the current size, assigns fresh empty slots and reinserts every entry from entries_ using the mask. A bulk fill therefore pays for several full rehashes, and entries_ reallocates along the way too. I want a public Reserve(count) that reserves entries_ and sizes slots_ once. To avoid duplicating the reinsertion loop, I split Grow into a thin wrapper around a new Rehash(capacity) that takes the target size and keeps the existing body.

In Reserve I start at 16 and double until capacity is at least count * 2. That keeps the table a power of two, which the mask depends on, and keeps the load at or below one half. Whether that is enough to skip every Grow depends on the insert path's load threshold, which I still need to check. Reserve only rehashes when the new capacity is larger than slots_.size(), so it never shrinks the table and a repeated call is cheap. Reserve(0) still allocates 16 slots on an empty index. Tests should show that lookups still work after Reserve on both an empty and a populated index, and that filling up to the reserved count leaves slots_.size() unchanged.